When the mouse sits behind a receiver that is not a Logi Bolt one, such as a Unifying receiver, the probe learns almost nothing about that receiver. It reads the firmware and stops. There is no receiver kind, no serial, an empty paired-device list, and no notifications, so a mouse whose link drops goes unnoticed. The same inventory that Bolt receivers get is wanted for these receivers: the kind (e.g. "unifying"), the serial, the paired devices with their wireless IDs and which one is active, and live online/offline state. The probe must still never send Bolt-only requests to them.

Today `connectAndProbe` treats any receiver that is not Bolt as a firmware source and nothing more. The test for a non-Bolt receiver with a base-SmartShift mouse pins that down. It counts exactly one HID++ 1.0 register request of 0x80 or higher, expects the receiver's notification flags to stay all zero, and expects `receiverSerial` to be nullopt and `boltPairedDevices` to be empty. The refresh test for a silent mouse on another receiver expects `refreshTelemetry()` to return exactly the probed info. With notifications off, nothing about the receiver can change between reads.

The cause is the early branch on `boltReceiverOpenLocked()`. Notifications, the unique ID and the paired table all sit behind it. Unifying-style receivers have their own HID++ 1.0 pages for serial and pairing information, so the data is there. The probe simply never asks for it. I also want the probe to identify the receiver kind before it decides whether it is Bolt, because an unknown product ID may turn out to be a Bolt receiver once its identity is read.

I will keep the existing `boltPairedDevices` list and fill it for every receiver kind, rather than adding a parallel list for Unifying devices. The UI and the settings code already read this field, so they pick up the new slots for free. `BoltPairedDevice` gains a ninth, optional member. Every aggregate initializer has to pass it, including this file's Bolt snapshot and the agent fixture `connectedStatus()`, which both get `std::nullopt`. For these receivers the probe turns on only the wireless notification bit, flags 00 01 00, not the Bolt set. That is enough to hear link up/down for a paired slot.

The key edge case is that the probe must never touch Bolt registers on these receivers. So the new test loops over every long or short register request. It asserts the request is never `regBoltUniqueID`, `regBoltDiscovery` or `regBoltPairing`. For `regReceiverInfo`, it asserts the sub-page is below 0x50, where Bolt's pairing-record pages start. Probably the Unifying pairing pages sit below that, but I'll check against the HID++ 1.0 layout. Some Nano receivers only report firmware through register 0xF1. The firmware read should fall back to that without breaking the existing "12.11.B0032" expectation. Direct links, Bluetooth or cable, must keep skipping the receiver entirely.

The refresh test now changes meaning. A sleeping mouse behind such a receiver makes the receiver report that slot 1 went offline. The result should equal the probed info in every respect except `boltPairedDevices`. That list should hold one entry, slot 1, with `online` false. I will copy that list into the expected value and compare the rest, so any other drift still fails.

The probe test should pin down several things. `isBoltReceiver` stays false. `receiverKind` is "unifying". `receiverSerial` is "6D5C910E". There is exactly one paired device, with wpid 0x4069, marked as the active slot. The protocol version, battery and charging values stay as they were, so the mouse side of the probe is unaffected. Unpairing probably needs to move to shared code, away from the Bolt-only file, so every receiver kind can use it. Other parts of the client, such as the lock order around link state, still need a look.